Decoding lists and fixed-size arrays of plain bytes or floats into Arrow columns goes element by element, with a per-element read callback. This is slow for long runs of values whose wire form is already their stored form. Such runs should be copied in bulk when the input holds them all, with identical resulting columns, including nulls for non-finite floats.

Today `ArrowColumns<BasicList>::read` reads the count and then hands every element to `List::read_elements` with a lambda calling `elements.read`. `ArrayColumns` has no whole-run path at all. The scalar columns are gaining a `read_run` that memcpys `count` values and marks non-finite floats null. So I only need to reach it from the containers. In the list reader I check for it with `if constexpr (requires ...)`, so other element types compile unchanged. I take the run only when `!List::has_capacity || count <= Capacity`, so the per-element path still handles the over-capacity case. I finish the row with `end_row(true)`. If `read_run` returns false (too few bytes), nothing has been consumed and the ordinary path reports the failure as before.

For `ArrayColumns`, I add a `read_run` that is constrained on the inner column having one. A run of arrays is then a run of `count * Count` elements. I guard `count > reader.remaining() / Count` before multiplying, so a huge count cannot overflow. On success I bump the spark int32 offsets the way `empty` does and push `count` valid entries. A nested list of arrays of floats can then go all the way down the fast path.

Tests should compare fast and slow output for byte and float lists and arrays, including NaN and infinity turning into nulls. They should also cover truncated input, which must fail the same way as before, and counts above capacity.